Several test files each carry their own private copy of the same helpers: a CRC-32 routine, temporary-folder setup and teardown, and hand-assembled TGA writers. Copies like these drift apart and make each fix a multi-place edit. The tests should share one implementation of each helper instead.

This raster test file defines its own Crc32 in an anonymous scope: a bitwise, table-free reflected CRC-32 using polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting the result. The chunk-rewriting code calls it to patch PNG chunk CRCs. Another raster test has a byte-identical copy. Across the other test suites there are similar duplicates of mkdtemp-based temp directories and hand-built TGA headers. The cleanest fix is a shared test-only common library with Crc32, a temp-folder base and a TGA byte builder.

In this file the only change I need is to drop the local definition, include the shared CRC header and pull test_common::Crc32 in with a using-declaration, so that existing call sites stay unchanged. I would rather not rename the calls. The shared version has to keep the same signature and algorithm. Otherwise every patched chunk gets a wrong CRC and libpng rejects the file before the mutations reach it. The build setup for the test targets probably needs the common directory on its include path, which still needs a look. The existing tests that rewrite CRCs act as the check: they should pass unchanged.